Plan-mode selection has its own copy of the logic that turns the user's select and unselect words (a subsystem number, section name or short name) into ticks on the subsystem tree. The wizard's custom page does the same job separately, so the two can drift apart. Plans should choose exactly the subsystems the interactive page would choose for the same words, and refuse unknown words the same way.

Today ApplySelection builds a TRecordingTreeView with FillTreeView and throws if that fails. When Select is non-empty, it unmarks every root item, then marks the node each Select word names. After that it unmarks each Unselect word. ShownNode does the name lookup. It first tries the word as a number via StrToInt on TrimControl(word) and compares it against Info.Number across all shown items. Only then does it compare SectionName or ShortName ASCII-case-insensitively. An unknown word throws EPlanError. An EConvertError raised while marking, which comes from an unreadable "Depend" list, is rethrown as EPlanError with a prefix.

None of this is specific to planning. I want one shared routine, used by the wizard page as well, that takes the tree plus the two word lists and reports an unknown word as a returned refusal message instead of throwing. That way the interactive page can show the message, and here I turn it into EPlanError. I keep the EConvertError wrapping around the call so the "Depend" message keeps its prefix. The shared routine has to keep the current behaviour: an empty Select leaves everything ticked, numbers take priority over names, and Unselect runs after Select. It probably also needs to report the view-fill failure as a refusal, and that needs checking. Tests should pin these points: a number beats a matching name, an unknown word produces EPlanError with the refusal text, an empty Select keeps all subsystems, and a bad Depend list still yields the prefixed message.